Building the numbered quotient of a transition system sorts the collected outgoing arcs once for every block it visits, and that sort is heavier than it needs to be. On systems with many blocks this overhead adds up. I want the quotient built more cheaply, with block numbering exactly as today: by label order, then by the order in which the arcs were found.

In BuildQuotient, for each block taken from order I gather arcs from its states into arcs. I skip inert internal arcs when dropInertInternal is set, and append a tau arc to the block itself when it is divergent. I then number new target blocks in order. The numbering rule is rank of the label first, then discovery order, and today std::stable_sort with a rank-only comparison provides that. A stable sort may need a temporary buffer and usually does more work than an in-place sort, and this happens once per block. I would rather make the tie-break explicit and use plain std::sort.

So each Arc gets a found field, set to arcs.size() at the moment it is pushed, both for ordinary arcs and for the divergence arc. The comparator orders by rank, then by found. Because found values are unique, the order is total, so the instability of std::sort cannot change the result. The divergence arc keeps its place as the last-found arc among the tau arcs. found stays a 32-bit value like the other fields, on the probable assumption that the arcs gathered for one block stay well within that range. Arc grows by one field, which I accept.

A test should pin down that the quotient numbering is unchanged. It should cover several arcs of equal label rank that lead to different new blocks, including the divergent tau case, and check that those blocks are numbered in discovery order.